Today the settings code works out the user's settings folder by itself. It reads $XDG_CONFIG_HOME, $HOME and %APPDATA% from a struct the caller fills in, and it checks on its own whether they are absolute. The environment layer already works out the user's state folder (journals) by the same kind of rule. Having two places decide which variables count risks them drifting apart. We want one authority for the settings folder: the host environment. The settings code should only choose between "beside the program" and that folder.

Right now ProgramPlace carries xdgConfigHome, home and appData, and settingsPathFor interprets them. On Linux it rejects a relative XDG_CONFIG_HOME through isUsableConfigHome and falls back to ~/.config/kestrava/. On Windows, appDataSettingsPath checks for a drive or UNC path with isAbsoluteWindowsPath, strips trailing separators and appends "\Kestrava\" plus the file name. Env::stateFolder already applies the same convention for $XDG_STATE_HOME and %LOCALAPPDATA%. So the knowledge of which variable counts is split between the platform layer and this file.

I'll add Env::configFolder next to stateFolder, following the same rule and returning the folder with its separator, or empty where there is none. ProgramPlace then holds a single configFolder string in place of the three environment fields. userSettingsPath becomes a plain concatenation of that folder and the settings file's name. It returns empty when the folder is empty, so the file stays beside the program. That lets me drop the ascii and environment includes, the folder-name constants and the path-checking helpers here. I keep userFileExists because the Windows preference for an existing file in the settings folder is still this file's policy. I considered keeping the checks here as a second guard, but that would leave the duplication I'm trying to remove.

Whoever builds ProgramPlace now has to fill configFolder from env.configFolder(). I still need to look at where that happens, and at the real hosts' overrides, so they apply the absolute-only rule. The header comments should point to Env::configFolder. The Windows table tests become simpler: they pass the finished folder, and the "AppDataWithBackslash" case goes away. Tests of which %APPDATA% counts and of relative XDG values belong with the host tests. Here the tests should pin down three things: an empty folder keeps the file beside the program, a writable program directory still wins, and an existing user file is read first on Windows.